When a conversion runs, the output is written to a temporary file beside it and then moved into place. That step is fragile on Windows. Whatever already has the temporary's name can get in the way, or be written through: a leftover from an interrupted run, a file another running conversion is still writing, a symbolic or hard link, a folder, or an unrelated user file. The final move can also race with another run. Harmless leftovers should be cleared, and anything else kept with a clear error. The finished output should replace the old one in a single durable step. Reading a device instead of a regular file should be refused.

Today the Windows layer has `Open`, which maps CFile flags onto `CreateFileA`, and `Replace`, which renames one path over another. Judging by the old comments on the converter's `TemporaryFile`, the temporary is created, written, closed, moved over the output by name, and deleted after close if it is still there. The name is free between the close and the rename, and again between the close and the delete. Another run writing the same output can take that name in those gaps. Creating the temporary with an ordinary open also accepts whatever already stands at that path, so I want creation that never opens anything pre-existing.

I'll add `CreateTemporary`, which loops on `CREATE_NEW` with sharing limited to `FILE_SHARE_DELETE`. The file stays exclusively ours while open, yet it can still be moved or deleted while the handle is held. That makes `CommitTemporary` possible: flush, then `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` while the handle is still open. I won't reuse `Replace` after closing, because closing first reopens the race. The same sharing choice lets the console interrupt handler delete the temporary while the converting thread still has it open.

When the name exists, `ClearLeftover` decides what to do with it. It opens the entry with no sharing, with `DELETE` access, with `FILE_FLAG_OPEN_REPARSE_POINT` so a link is never followed, and with `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. A sharing violation most likely means another conversion holds the temporary, so I report `kErrorTemporaryInUse`. Every other case goes through the one handle, so nothing changes between inspecting the entry and deleting it:
- A reparse point loses only its name.
- A folder gives `kErrorFolderInTheWay`.
- A file with more than one link loses only this name.
- A regular file is removed only if it is empty or begins with the caller's signature; the first bytes read, up to 64, are compared against the same-length prefix of the signature.
- Anything else gives `kErrorForeignFileInTheWay` and is kept.

Deletion goes through `FileDispositionInfo` on that handle.

Edge cases:
- `CREATE_NEW` can report `ERROR_ACCESS_DENIED` for an existing name. I treat that as "exists" only when `GetFileAttributesA` still finds the name; otherwise the error passes through.
- If the entry vanishes before `ClearLeftover` opens it, `ERROR_FILE_NOT_FOUND` counts as cleared and the loop retries.
- If other runs keep recreating the name, the loop gives up after `kTemporaryAttempts` tries with `ERROR_FILE_EXISTS`.
- A failed read of the head, other than end of file, counts as not a leftover, so the file is kept.

Separately, `Open` with `OPEN_EXISTING` and plain `GENERIC_READ` will close and refuse any handle whose `GetFileType` is not `FILE_TYPE_DISK`, using `kErrorNotRegularFile`. An input path naming a device or pipe then fails cleanly instead of being read.

Other pieces have to move with this:
- The header declares `NativeCreateTemporary` and `NativeCommitTemporary`, and the dispatch layer forwards to them.
- `CFile` gains `OpenTemporary` and `CommitTemporary` and shares an `Attach` step with `Open`.
- The error constants need to exist in `os_error.h`.
- The converter passes `"Freq(Hz), Gamma(tau)"` as the signature, names the temporary with `.tmp` in place of `.txt`, and deletes it while the file still holds it.
- The POSIX implementation probably needs the same functions with matching behaviour, and I still need to check it.

Tests should pin down each outcome at the temporary's name:
- an empty leftover and a signature-prefixed leftover are both replaced;
- an unrelated file is kept with the foreign-file error;
- a folder is kept;
- a symbolic link is removed while its target survives;
- an extra hard link is removed while the other name keeps its data;
- a temporary held open by another handle gives the in-use error;
- a commit replaces the existing output;
- opening a device for reading is refused.

The new `beforeRead` hook in the fault plan probably lets a test act partway through a conversion, for example by creating or holding the temporary from outside.